Reading large worksheets is slower than it needs to be. Almost every cell holds a `<v>` value or a `<t>` text run, and today each one goes through the general-purpose text gathering that walks child elements by hand. On top of that, the cell attributes are looked up one by one, three separate times per `<c>` element. Sheet loading should get faster on big files, with results and error reporting unchanged.

In readSheet, every `<c>` element costs three calls to xml.attribute: one each for "r", "t" and "s". Each call probably searches the attribute list again, and "r" and "t" are copied to QString because the views die at the next token. Then `<v>` is read with elementText, which joins the text of the element and everything nested in it through our own loop. stringItemText does the same for each `<t>`. These are leaf elements holding text only, so the general walk is wasted work on the hottest path.

For attributes, I will fetch QXmlStreamAttributes once through xml.xml() and make a single pass over it, filling address, type and style. Address and type still have to be copied. Style still comes from toInt, so a missing "s" gives 0 as before. The type and style reads move up, but the address checks stay the same. For text, I will add a method on XmlPart that calls QXmlStreamReader::readElementText with IncludeChildElements, so an unexpected child does not raise an error. If the reader has an error afterwards, it goes through fail, matching how elementText reports problems. I am keeping elementText for callers that really do hold mixed content, instead of changing its behaviour for everyone.

Tests should check that numeric, shared-string, inline-string and styled cells read the same as before. They should also cover cells without an "r" attribute, a rich-text string with several `<r><t>` runs plus `<rPh>`, and a malformed `<v>` that still fails with the reader's message.